Several copies of the program can write QUBRA.INI at the same time. This happens when second starts rewrite the temp folder setting while another instance takes over a handed-over project. Each writer reads the whole file, changes one key and writes it all back. A writer that read the file before another one saved can then drop the key the other one just wrote. Freeing the hand-over key also checks its value and writes it as two separate steps, so a later hand-over can be overwritten. Settings written by one instance must never be lost to another.

Today EinstellungSchreiben reads the file with zeilenLesen, replaces the first line of the key, drops any further ones, appends the key if it is missing, and writes everything back with writeFileAtomic. The atomic write keeps the file from being torn, but nothing orders the read against other processes. Two programs that both read before either writes will each write back their own copy, and whichever finishes last removes the other's key. In Tqubraform::FormCloseQuery the hand-over key is freed by first reading it with Einstellung and then calling EinstellungSpeichern. A second start can write its own project into the key between those two calls, and that write is then replaced with "N/A".

The fix is to hold an exclusive lock for the read and the write together, in every writer of the file. I'll use a FolderLock on the file's folder, taken with flock, rather than on a lock file. Creating a lock file would fail in a program folder the user may not write. Locking the folder itself creates nothing, so there reading still works and only the write fails, as it did before. If no lock can be had, the caller carries on without one. The lock is held only around the read and the write. It must not be taken twice in one process, because the second attempt would wait on the first. So the check-and-write for the hand-over has to happen inside the same locked section, not as a separate read followed by a locked write.

To do that I'll move the body into an internal function, schreiben. It takes an optional expected value and returns one of three results: written, value differed, or error. When an expected value is given, it re-reads the key under the lock and stops if the key differs. A missing key has to count as holding no value. I'll pass "\n" as the default to EinstellungLesen for that, because no stored value can contain a line break: the existing guard rejects those before anything is written. EinstellungSchreiben keeps its bool result and is true only when the file was written. EinstellungSpeichern keeps its network-mode shortcut and the once-per-run error box, now in a helper gespeichert. The new EinstellungSpeichernFalls treats "value differed" as success, since the caller has nothing to report in that case. FormCloseQuery then needs only that one call. IniFile's writeValue, deleteKey and a new update method take the same lock, because every writer of the file has to take it for the lock to help.

One edge case: the line-break check has to stay ahead of the lock and the write, so a bad value is refused before anything is taken. The header comment should also say that the read and the write happen under the folder's lock.

Tests should cover three things. First, several forked processes each write a shared key and many keys of their own, and none of those keys is lost. Second, a read-only folder still lets the file be read, a write returns false, and the bytes stay the same. Third, EinstellungSpeichernFalls replaces the key only while it holds the expected value. It must leave a different value alone and not add a missing key, and it returns true in every case.